The session log's volume table prints each volume's local mount point as its fifth field. That field should stay empty, as the log format expects, so machine paths stay out of exported reports. The path mapping from exchange names to local folders must keep working.

Right now VALID_DRIVES stores each volume's mount point in DriveEntry's fifth field, MOUNT. It uses that field to spot a folder mounted again, and LOCAL_PATH uses it to map an exchange path's volume name to a local folder. The log export writes the DRIVE table as it is, so every mount point ends up in the report. The cause is that one table serves both the report and the lookup. I will rename the field to EXTRA and leave it empty. I will keep the mount points in a parallel array, DRIVE_MOUNT, indexed the same way and cleared at the start of VALID_DRIVES. I could instead blank the field only in the exporter, but then the exporter would have to know about the special case, and the table would still not be what the report prints.

Anything that seeds DRIVE directly has to set DRIVE_MOUNT too. That means the AES31 fixtures and the log export setup, and their teardowns must clear it. In this test file, the decoded-names case and the this-machine case should check that EXTRA is empty and that DRIVE_MOUNT[k] holds the expected mount, or contains the volume name.